When a big settings jump arrives while a crossover's new chain is still warming up, the processor only restarts the warm-up if a full-length warm-up still fits within 200 ms of the oldest change. Otherwise it waits, so settings that have already been superseded get faded in and heard before the newest ones follow. With long attack times the full warm-up alone can exceed that window, so a restart never happens at all. A crossover also resets every module after the first changed one, even modules whose own settings did not change. Jumps should reach the newest settings promptly without needlessly resetting untouched modules.

Today `Crossover::route(jump, now, warmSamples)` allows a `Restart` only when `now + warmSamples + fadeLength <= startedFor + restartWithin`, and `warmSamples` is always the full warm-up from `warmUpSamples`. That full warm-up is the chain latency plus at least 100 ms or twice the longest attack. In every other case route returns `Wait`. A jump that comes halfway through a warm-up therefore has to wait. The chain then fades in settings nobody wants any more, and a second crossover follows. If the attack is long enough, the full warm-up is already past the 200 ms limit, so no restart can ever pass the check. On top of that, the processor decides the "back to the playing settings" condition and computes warmSamples itself, so the rule is split between two places.

My plan is to give a restarted warm-up whatever room is left before a deadline instead of requiring the full length. The deadline should be the later of two points: `since + restartWithin`, and the end of a full crossover to the newest settings counted from the oldest change. That second term keeps long-attack chains restartable. `begin` records this as `endBy`. A restart carries the earlier `endBy` forward, and any other start seeds it from `since + restartWithin`. `restartWarm` computes the remaining room and clamps it to `fullWarm`. When the room falls below a floor, it returns -1 and the jump waits. The floor is the chain latency plus the larger of 50 ms and one attack, so a warm-up cannot shrink to something that never settles. `warmUpOf` returns both the full and the floor counts. I considered always restarting at full length, but then changes that keep coming could delay the fade indefinitely. Always waiting is the behaviour I want to get rid of.

The rule should live in one place. The processor will build an `Offer` containing batch, jump, jumpFromPlaying, sameAsPlaying, fullWarm and floorWarm, and `route` and `afterSwap` will return a `Decision` with the action, the warm-up length and the since value. The old check `take == Batch ? !plan.same : plan.move.jump` becomes `offer.batch ? !offer.sameAsPlaying : offer.jumpFromPlaying`, so a jump back to the playing settings still waits and alternating settings stay audible. `afterSwap` takes over what `followWaiting` did: start from `waitingSince` on a batch or jump, otherwise stop and hand the settings over. `handOrder` should ask the crossover whether it accepts an order right now rather than checking `fading()` directly.

For resets I want to separate which modules a change reaches from which ones it restarts. `reachOf` keeps the old "intact prefix" walk for `reached`, and the warm-up is measured over those modules. `restart`, though, only marks a module that was switched on, whose own values moved, or that sits behind an input step. That means `SettingsMove` has to record `switchedOn` and `valuesMoved`. The range loop in `measure` sets `valuesMoved` together with `moduleMoved`. A module that was switched off only counts as moved and is not marked switchedOn, because `to.on[m]` is false for it.

There are a few edge cases. On a restart, `begin` passes `startedFor` as since, so the oldest change keeps anchoring the deadline. `warmLeft` is still at least 1. The `endBy` max includes `now + warmLeft + fadeLength`, which makes it consistent even at the floor. A batch waiting through a fade must still count as a jump at the swap, which is why `waitingBatch` is not cleared when settings wait, only when a crossover starts or at the swap.

Tests should cover these cases. A jump late in a warm-up should restart with a shortened warm-up that ends at the deadline. A jump that would end past the deadline even at the floor should wait. A jump back to the playing settings should wait. With a full warm-up above 200 ms, a restart should still happen. Settings that waited should start at the swap with since equal to the oldest waiting sample. Finally, a module that is only downstream of a change should be reached but not restarted.